The command-line program test fails on Windows. The program's standard output and error end lines in CR LF there, so the expected patterns do not match text that the same output matches on other systems. The check should pass on every platform.

The test `AnswersWithoutADisplay` runs the program for each row. It reads standard output and standard error with `QString::fromLocal8Bit` and matches them against `row.out` and `row.err` with `QRegularExpression`. On a Windows console each line ends in "\r\n". Any pattern that expects "\n" directly after text, or anchors at a line end, then misses because of the stray '\r'. I could rewrite every pattern to allow an optional '\r'. That spreads a platform detail across all rows and is easy to forget when a new row is added.

Instead I strip every '\r' from both texts right after decoding, with a short comment saying why. The program's messages should contain no other carriage returns, so nothing the tests care about is lost. The failure message prints the cleaned text, which reads better too. The render tool's test helper has the same problem with its standard error, so I clean that there the same way. Its standard output stays raw bytes. Exit code and exit status checks are left as they are.